When an extracted member is finished, a failure to write its last buffered bytes (for example, a full disk) goes unnoticed. The file looks complete but is truncated. Extraction should report a close error for that member instead. Tests need a way to simulate this failure.

Today MemberFile::Finish marks the member finished, detaches the sink and simply resets the file. Any bytes still buffered are written out in the destructor, or not at all, and an EIoError from that write has no place to surface. To fix this, ByteSink gets a virtual close() that defaults to flush(), and the file sink's existing close() overrides it. Finish then calls close() explicitly, maps EIoError to eCloseError, and sets finished_ only after close succeeds. Setting it later means a failed close probably still counts as unfinished for the destructor's cleanup, though I should check what that cleanup does.

The capturing test filesystem needs to reproduce this failure. I add a failClose set of paths to it. Its CaptureSink takes a flag at construction and throws a "No space left on device" EIoError from close() when the path is in that set. A test should mark one output path in failClose, extract, and expect eCloseError for that member. Other members should be unaffected.